The lens window exposes its orientation flags as public fields. The strip writes them directly before it shows the lens, and the strip also works out where the lens stands beside the pointer, when it hides, and how the two windows stack. As a result the lens cannot keep its own state consistent, and its placement rules live in the wrong place. The strip should instead ask the lens for two things: a fresh picture for a given layout, and to follow the pointer over the ruler. The lens should then handle its own markers, placement, hiding and stacking.

At present TForm1 keeps FHorizontal and FFlipped in its public section, under a note that the main window writes them before it shows the lens. Timer1Timer does the capture itself, and Crosshairs1Click sets the visibility of the marker shapes and arrowheads from FHorizontal. LensPlace is declared in the main window's header, so the strip probably computes the lens's position, shows or hides it, and juggles z-order itself inside LensTracking. Nothing stops the strip from changing the flags without taking a new picture, and then the markers and the capture shift would disagree.

I plan to make the flags private and offer two requests instead. RefreshPicture(horizontal, flipped) stores the layout and takes a picture. The capture body moves out of Timer1Timer into a private TakePicture, which both the timer and RefreshPicture call. FollowPointer(p, body, strip, stripOnTop) hides the lens when p is off the body. Otherwise it shows the markers for the stored layout and places the lens with LensPlace, relative to the pointer's own monitor. It then shows the lens and, when the strip keeps the topmost band, restacks the strip and the lens so the lens sits above it. The marker code in Crosshairs1Click moves to a private ShowMarkers, so the menu item and FollowPointer share it. LensPlace moves into this header because it belongs to the lens, and it stays a free, pure function so it can be tested. I prefer this to a setter for each flag, because setters would still leave the strip responsible for pairing a layout change with a refresh.

Some edge cases need care. FollowPointer uses whatever layout the last refresh stored, so the strip must refresh before it follows after a flip or a turn. The own-timer refresh keeps the last layout, which is correct. On multiple monitors, the pointer and the strip rectangle are shifted into monitor coordinates, and the result is shifted back. The stacking is done twice. If the lens is already visible, it is first dropped out of topmost before it moves, and after showing it is put back above the strip. The first step only happens when the lens is already visible.

Other code has to change too. The main window's LensTracking and HideLens must call these requests instead of writing the fields, and LensPlace's old declaration leaves its header. The main window is also moving to a companions struct that holds its windows and forgets each one as it is destroyed. In the same spirit, the mouse loupe gains SetReferencePoint in place of public origin fields, and its PlanIdleTicks becomes private. The header comments get a one-line summary first.

A test should pin LensPlace down for each branch: horizontal and vertical, flipped and not, and near the far edges where the lens turns to the other side, including the flipped case that falls back to the strip's edge plus 10. It should also check that FollowPointer hides the lens off the body, and that RefreshPicture's layout decides which markers are visible.